Several test files carry their own hand-rolled way to find a top-level window by class and caption that belongs to one particular process, and to ask which process owns a window. The companion-window tests define a local OwnerOf helper and a loop inside MainWindow, and the controller fixture repeats the same FindWindowExA loop for its application window. These copies drift and make each test harder to read. The wanted outcome is one shared, reusable way in the test support code to do both lookups, used by these tests, with unchanged test behaviour.

Right now the companion test file has a file-local OwnerOf that wraps GetWindowThreadProcessId. Its MainWindow walks FindWindowExA over "TMainForm" windows captioned "Wattmind Six", and then "Wattmind Four". It returns the first one whose owner matches Id(). The controller fixture's ApplicationWindow repeats that walk for "TApplication"/"Veltrune" against program->ProcessId(). Both need the same thing: enumerate matching top-level windows and filter by process. Both do it with duplicated code. The point is reuse, not a bug fix.

I'll put two helpers in a tests/support/ProcessWindow.h header under the testsupport namespace. ProcessOf(HWND) returns the owning process id, and ProcessWindow(pid, class, caption) returns the first matching window in that process or nullptr. MainWindow then becomes a call for "Wattmind Six", falling back to "Wattmind Four". That keeps the old order exactly, because the old loop also tried Six in full before Four. The EXPECT_EQ checks on the main and application windows switch from OwnerOf to ProcessOf, and the local OwnerOf goes away. ApplicationWindow in the fixture collapses to a single ProcessWindow call. I keep the caption as a required argument rather than generalising to "any of these captions". Only this one site needs two captions, and a plain ternary reads fine. Other tests that do the same walk probably exist and still need a look, but I'll convert only the ones I know of.

Edge cases to keep: when several processes own same-named windows, the helper must keep iterating past non-matching owners, not stop at the first hit. It must also return nullptr when nothing matches, since callers assert on that. A 0 process id from a dead window simply won't match. The existing tests already pin the behaviour: the main window's owner, class and caption; the application window's owner; and ownership between the two windows. A small test for ProcessWindow against the current process's own window would also help.